The export tests each carry their own private copy of the same small helpers: the six-digit numbered JPEG file names, loading a JPEG into a QImage, XOR check-byte sums, BGR pixel extraction, and the PSNR test of whether a picture was composed from the right frame. The copies have already drifted in names and signatures, and some check only part of what an exported file must satisfy. The checks that every exported JPEG and composed picture must pass should be defined once and shared, with the same strictness in every test file, so the tests stay short and consistent.

This test file checks that saving JPGs from MPEG-4 groups writes one file per frame, each closest to its own frame. It also checks that the picture cases are composed from the group's frames. It defines its own `numbered` and `numberedNames` for the `%06zu.jpg` names, `decodedFile` to load a JPEG as RGB888, `xorFrom` for the trailing check byte, and a `stamped` helper with `kStampArea`. Each file test then checks the six lead bytes by hand, that `file[7]` is the XOR from byte 64 onward, and that djpeg decodes the file cleanly in a scratch directory. The composition test copies the compared area and requires a PSNR above 25 dB against the expected picture and more than 3 dB more than against the wrong one.

The neighbouring test files have almost the same code under other names. The 5802 JPG tests have `numbered(count)`, which returns a whole vector, so a single name is pulled out with the awkward `numbered(n + 1).back()`. They also have `xorOf` over a range, and `expectSoundFile`, which already checks lead bytes, both check bytes and the djpeg result. The wide-disk AVI tests and the 5802 AVI tests each redefine `bgrOf`, `framePositions` and a mu-law sound extractor. The duplication is the problem. The JPG tests in this file check `file[6]` only as 0 rather than against bytes 12 to 19 the way the 5802 tests do, so the two sets write the same rule differently.

I will gather these into one shared test header, `tests/export/ExportJudges.h`, in the `exporttest` namespace. It provides `numberedName(k)` and `numberedNames(count)`, `decodedJpeg`, and `expectExportedJpeg(file, name)`. That last one runs the full lead, check-byte and clean-djpeg test and returns the `DjpegResult`, so callers can still compare its width and height with the expected picture size. It also provides `expectComposedAs(file, expected, wrong, compared)` for the PSNR comparison. I prefer this to simply promoting one file's helpers, because those names clash (`numbered` means a name in one file and a list in another) and the checks differ. A single judge that returns what it decoded keeps each test's particular checks in the test.

Edge cases matter here. The shared composition judge must keep the 25 dB floor and the 3 dB margin, and it must treat an empty `compared` rectangle as the whole picture, or some cases will quietly become weaker. In this file the GOP-exported files carry no recorder header, so bytes 8 to 63 are zero and `file[6]` is 0. A shared check that `file[6]` is the XOR of bytes 12 to 19 agrees with that, and the file-specific zero checks stay here. `decodedJpeg` may not convert to RGB888 the way `decodedFile` did. That is harmless, because `bgrOf` converts anyway and the size assertion does not depend on format. I still need to confirm whether `kStampArea` and `stamped` are used anywhere in this file's picture cases. If they are, they must come from the shared header, not just be deleted.

Other code changes with this. The 5802 JPG tests switch to `numberedNames` and `numberedName(n)`, and they need `using namespace exporttest`. The wide-disk and 5802 AVI tests drop their local probe and sound helpers in favour of shared ones such as `framePositions`, `aviSound` and `decodesCleanly`. The wide test's stream probing becomes `carriesMuLawSound(avi, 8000, 1)`. The 5802 support's `pictureOf` loads through `decodedJpeg`. Includes such as `<cstdio>`, `PictureTimeStamp.h`, `ExportTestSupport.h` and `DjpegJudge.h` drop out where they are no longer used directly.

The tests themselves should assert the same facts as before. This file's tests should produce the same names in order, and every file should pass the full exported-JPEG judge with djpeg dimensions equal to `c.picture`. Each file should still be nearest its own frame, and each picture case should beat its wrong composition by the same margin. Before I trust the refactor, I want to see the whole suite run and stay green, and I want one deliberately broken check byte to make the shared judge fail.